On a desktop build, the on-screen texts do not tell users which keys to press. Mode messages such as "F200 mode." say nothing about what to do next, and nothing names the desktop keys or Ctrl shortcuts as the program's texts should give them ("Tab", "Ctrl+S"). Desktop users should be told their actual keys in plain words.

Today this header offers pointer update, event translation, device switching and the pointer picture, but nothing that maps a console button to the desktop key standing for it. So any text that wants to say "press Tab" has to hard-code it, and mode messages carry only the system's own words. The Ctrl shortcuts (back, forward, save, load) have no shared name either. Elsewhere the welcome line now points to the help card ("h for help" on desktops), the control table gains short help-card words, and buttons gain hover hints. All of these want one place that knows the keys' names.

I'm declaring the lookups here, next to the input mapping, so the names and the real bindings stay together: desktopKeyName per button, shortcutName per shortcut, and desktopKeyNames listing every key and chord taken. I also need modeMessage, with an overload taking an explicit desktop flag so tests can check both forms without a desktop build. A test should pin down that the console form is exactly the system text, that the desktop form starts with it, and that desktopKeyNames agrees with the keys the control table lists.